The SIMDFEREG registry row of an authorisation comes out differently depending on the storage kind. In the DBF kind, an empty authorisation date is written as raw text, an unparsable date is also stored as text, and the reason message is not cut to its column. The SQL kind leaves a blank date empty, rejects a bad date and cuts the reason. Both kinds should store the same values so the rows agree. Registry setup also needs a way to read the suite's main-program version from the installation.

Today GravaSIMDFEREG, on the DBF path, builds the date as a parsed Date when Date::parse succeeds and otherwise falls back to the raw dataAuto string. So a blank date goes in as text, and so does garbage. MENSAGEM takes msgRetorno whole. The SQL writer, InsereSIMDFEREG, trims the date. It leaves it null when blank and throws EDatabaseError for a text that does not parse or is not valid. It also cuts the reason to the column. The two writers disagree because each has its own rules.

Rather than copy the SQL rules into the DBF branch, I'll lift them into DataAutorizacao in the SQL module, call it from both writers, and document the contract in the header. Then an empty string gives an empty Value, and a bad date raises EDatabaseError in both kinds. That is a behaviour change for DBF callers who used to get text through silently. For the message I'll use platform::subChars with kLarguraMensagem, which counts characters rather than bytes. That matters for the accented text in messages, and the header documents the width as 80.

Separately, the registry hooks get a suite-version provider. I'll add versaoTolvia7, which reads the first line of Tolvia7.versao in the suite folder via findExisting and trims it. It needs <fstream>, and a missing file yields an empty string. The test should write the same row through both DataSources with a 100-character accented reason and a blank date. It should then check that the rows match, that MENSAGEM equals the first 80 characters and that DATA_AUTO is empty.